The miner simulator used in tests has no mode that produces one enormous line of output. Such a line is a run of progress characters with no line feed, followed by a normal warning line. Without it we cannot check that the GUI's output reading copes with a very long unterminated line and then carries on. We want a simulator mode that floods stdout with a configurable amount of dots, ends the line, prints a warning, and then behaves like a normally running miner.

The simulator picks its behaviour from the mode name. "flood" prints many numbered or fixed lines, "text" prints an escaped string, and "rounds" runs forever in timed rounds. None of them produces a single huge unterminated line, and that is the case that stresses the pipe reader and line splitting on the GUI side. I'll add an "endless" mode that reads VORN_SIM_BYTES with strtoll, defaulting to 200000000, and writes that many dots without a newline. It writes in 1 MiB chunks with fwrite, because per-character output is far too slow at that size. Each chunk is clamped with std::min to what remains, and that needs <algorithm>. A short fwrite returns 1, so a closed pipe ends the process instead of spinning. After the dots it calls out("") to terminate the line, then a WARN line that reports the total, then rounds(). The reader therefore has to recover and keep parsing live output afterwards. I'll also document the mode in the header comment.

A test should pin down three things. The reader survives a huge line, probably without keeping all of it in memory. The WARN line that follows is still recognised. Normal round output continues after it. A small VORN_SIM_BYTES keeps quick tests cheap.